On X11, pressing AltGr (ISO_Level3_Shift) to type third-level characters such as the euro sign with AltGr+E arrives as system keys. Pressed alone, it can also open the menu bar. AltGr should behave as on Windows, meaning right Alt combined with Control. The characters it types should arrive as ordinary characters, and AltGr alone should never trigger the menu.

Today X11BackEnd::OnKey turns the key into the virtual key it maps to, with the scan code taken from the keycode. Nothing marks the third-level shift as different. Downstream, RetrieveKey treats Alt without Control as a system key, so AltGr+E comes out as WM_SYSKEYDOWN/WM_SYSCHAR. AltGr pressed and released alone sets the "alone" state, which probably leads to the menu opening. On Windows, AltGr is reported as left Control plus right Alt. I can mirror that here: when the keysym is XK_ISO_Level3_Shift, I push a VK_CONTROL down before the key itself, and on release I push VK_CONTROL up after the key's own release. The alternative is special-casing the keysym all the way down the message path. Synthesizing Control is simpler, and it matches what applications expect.

Synthesizing Control alone is not enough. RetrieveKey currently sets `alone` for any Alt key down, so I also need to require that Control is not held there. A test should drive ISO_Level3_Shift with EuroSign, then ISO_Level3_Shift by itself, then a plain "a". It should expect WM_CHAR 0x80, VK_CONTROL and VK_MENU key downs, and a normal 'a'. No WM_SYSKEYDOWN, WM_SYSCHAR or WM_SYSCOMMAND should appear. The smoke window procedure also has to log WM_SYSKEYDOWN and WM_SYSCHAR (it already logs WM_SYSCOMMAND) so the test can check they are absent.